Pattern-filled hatches currently render only as their boundary outline, so a drawing with hatched areas such as section cuts or material fills looks like empty shapes. Solid hatches already fill correctly. Pattern hatches should show their actual pattern lines, dashes and dots clipped to the hatched area. Nested loops should leave holes the way a CAD host's normal hatch style does. When a hatch has no pattern data, or its pattern is absurdly fine for its area, it should still fall back to the outline. This matters because hatching carries meaning that viewers of these drawings rely on.

Today `AcDbHatch::subWorldDraw` treats every non-solid hatch the same way. It walks `loopOutlines()` and draws each loop as a closed outline, and only solid hatches get `kAcGiFillAlways`. The pattern definition is read in from the file but never used. It probably survives only in the kept tags of the `AcDbHatch` subclass record, which `parseLoops` already scans for the loop data. So the information is there, and nothing turns it into geometry.

The pattern in the file uses group 78 for the line-family count. Each family then gives 53 for the angle, 43/44 for the base point, 45/46 for the offset, 79 for the dash count and 49 for each dash length. Those values are already rotated and scaled to the hatch. I'll read them straight from the kept tags rather than looking the pattern up by name in a .pat file, which would need a pattern library and a separate transform. The parser has to be defensive. It stops at the first tag that isn't the expected code, and a missing value defaults to zero. It caps the families at 100 so a corrupt count cannot run away.

To clip, I take each family's direction d and normal n, and the spacing is the offset projected onto n. A spacing near zero is degenerate, and I skip that family. I project every loop vertex onto n to find the range of line indices k that can touch the loops. For each line I collect where it crosses each loop edge, sort those positions along d, and pair them up. That is the even-odd rule, which gives the holes the normal hatch style shows for nested loops. I clip against `m_loops` directly rather than the drawn outlines, so everything stays in OCS 2D. Each piece is then lifted with `from_ocs(m_normal, …)` at `m_elevation.z` and emitted as a two-point polyline.

The edge cases need care. The crossing test is half-open, since a vertex lying exactly on a line must not count twice and break the pairing. Dashes repeat from the line's origin, not from each clip interval, so I start at `floor(t0 / period) * period`. Positive lengths are drawn and negative ones are gaps. A zero length is a dot, drawn only if it falls inside the interval (`at >= t0`), so a dot just before the clip start isn't pulled in. A family with no dashes, or a zero period, is solid and draws the whole interval.

A very fine pattern over a large area could produce millions of segments. I cap the work at 200000 pieces, checked both on the line-index range and while generating dashes. Past the cap the result is empty, and so is the result when there is no pattern or no loops. In those cases the code falls through to the existing outline drawing, which is what a host does when it refuses such a hatch. The solid path stays as it is. The new code needs `<algorithm>` and `<cmath>`.

Tests should cover several cases:
- A square hatched with a single 45° continuous family, checking the piece count and that the endpoints lie on the boundary.
- A square with an inner loop, checking the hole is left empty.
- A dashed family with a dot, checking the dash phase stays continuous across the hole and across clip starts.
- A line passing exactly through a vertex.
- A pattern whose spacing makes the count exceed the cap, checking the hatch falls back to the boundary.
- A hatch with no 78 tag, which should also show the boundary.